The director and display-link sources don't match the project's formatting rules. A long `displayLinkWithTarget` assignment runs past the column limit, and some one-line function bodies are packed onto a single line. Bring these files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `CCDirectorDisplayLink::startAnimation` the `displayLinkWithTarget` call sits on a single line that is probably past the column limit. `mainLoop` and `CCDirectorTimer::mainLoop` are written as single-line bodies, and so is `CADisplayLink::anyActive`. In the `displayLinkWithTarget` definition, the second parameter sits one column off from the first. The likely cause is that the configured style disallows short functions on a single line and wraps long assignments after the `=`. That is why a formatter run flags these spots.

I'm limiting this to whitespace and line breaks. Nothing changes in the frame-interval math, the epsilon comment, or how the run loop is registered. I'm also not touching identifiers or control flow, so there is nothing new to test. The existing build and tests should pass unchanged, and the formatter's check mode should report no remaining changes for these files. I still need to check whether other files in the project have the same one-line-body pattern and should be reformatted too.